The installer's wizard form does much of its own low-level Win32 work. It tracks which controls belong to which page in a fixed table of 48 slots. It streams the licence into the rich-text box, drives the printer dialog and paging, and formats its own error boxes. The main form and the uninstaller hand-roll the same kinds of things: message loops, GDI handle wrappers, COM setup and error boxes. I want this generic windowing code in one shared place that both programs use. The wizard should keep only installer-specific layout and behaviour, and what the user sees and does must stay the same.

Today the wizard form derives from TForm and builds its controls through CreateChild. Each control goes into a TPlaced record: handle, page, and its own visibility flag. Page -1 means the button row that appears on every page. The array has 48 slots. Once it is full, Add quietly stops recording controls, and Find then returns nullptr. Render and Create dereference that result with no check, so one control too many would crash. ApplyVisibility walks the array and shows a control only when its own flag is set and its page is -1 or matches FPage. SetVisible also does nothing at all for a control it cannot find. This is a general "controls on pages" mechanism, and it is buried inside one form.

The form carries more plumbing of the same kind. The TStreamSource/StreamIn pair feeds EM_STREAMIN and picks RTF when the text starts with "{\rtf". TPrintJob cleans up the printer dialog's DC and global memory. CheckPrinterAndPrint asks about a missing default printer, then pages the rich-text box through EM_FORMATRANGE in twips with 720-twip margins. It stops when a page makes no progress. The log-error notice builds its text with StandardErrorText. None of this is specific to the wizard. The uninstaller and the installer's WinMain show the same error-box pattern, and TMainForm has its own Run and Pump loops with IsDialogMessage.

I could tidy this inside the form, for example by growing the array and adding null checks. That would leave the duplication in place. I will move the generic parts into a shared win32ui layer instead: a TWindow base with RegisterWindowClass/CreateHandle, CreateControl, TFont/TBrush/TBitmap, CreateMessageFont, TPageControls, ShowErrorBox with a caption set once in WinMain, TComApartment, and RunMessageLoop/PumpMessages. The licence streaming and printing move into installer-side helpers, StreamRichText, CheckPrinter and PrintRichText. They are still installer concerns, but they no longer depend on the form. TPageControls gets SetOwnVisible, SetPage and Apply, and a named kEveryPage constant replaces the bare -1. I expect it to hold any number of controls, so the 48-slot limit and the null dereference should go away.

Some edge cases need care. SetVisible now always calls ApplyVisibility, even for a control it does not know, which is harmless. The image panels hidden when there is no picture must stay hidden across page changes. That means TPageControls has to keep each control's own flag apart from the page. The focus recovery after Apply stays as it is. The print button should still swallow exceptions as before, and CheckPrinter needs the owner handle passed in explicitly now.

Other code has to follow. The header drops FormBase.h, FPage, TPlaced, Find, LoadLicense, CheckPrinter and CheckPrinterAndPrint. TMainForm switches to the shared loop and brush. Both WinMains call SetErrorCaption, and the uninstaller's TMainForm no longer takes an HINSTANCE. I still need to check that every other user of the old TForm, TGdiObject and Win32Handles has moved over. I also need to confirm that ShowErrorBox produces the same text StandardErrorText did.

Tests should pin down the page-visibility rules. A control shows only when its own flag is set and its page is current or it is on every page. A control hidden on its own stays hidden through page switches. Registering more than 48 controls must work. For streaming, the tests should cover RTF versus plain-text detection and delivery of text longer than one callback buffer. For printing, a page that formats nothing must end the job rather than loop.